Saving a project never checks its size, so a project larger than the limit the loader accepts gets written to disk and then refuses to open. Saving should refuse such a project and leave the file untouched, so that anything saved can be opened again.

Right now Load turns away any project file larger than MaxFileBytes, 64 MiB, without reading it. Save serializes the open project with SaveProjectFile and writes the bytes through QSaveFile without looking at their size. A big enough project therefore saves without complaint and then fails to load. I want Save to compare the serialized byte count against MaxFileBytes before it opens the file. If the bytes exceed the limit, Save sets error to a message that gives the actual size and the limit and returns false. At that point it has not touched the path, the stored path or Modified. The bound must use the same comparison as the loader, strictly greater than, so a project of exactly MaxFileBytes still saves and loads.

In the header I need to update two comments. The one on MaxFileBytes should say it also caps saving, and the one on Save should list "larger than MaxFileBytes" among the failure cases. A test should check three things: an oversized project fails to save, the old file on disk stays as it was, and Modified stays set.